The record set XML reader can be made to use huge amounts of memory by a small file. A schema with thousands of columns and a data section of thousands of empty rows asks for a value slot per column per row, so a few megabytes of markup turn into billions of slots. The reader should refuse sets with too many columns, whether declared inline or by reference, and refuse sets with too many values, each with a message that states the limit. Empty or short rows should cost only the values they actually carry, and the largest allowed set must still load.

Today every row is probably padded out to the full column count the moment it is read, with a QBitArray recording which columns were given. That makes the cost of a row depend on the width of the schema and not on its content. An empty `<z:row/>` is eight bytes of input, but with thousands of columns it becomes thousands of QVariants plus a bit array. Nothing bounds the column count either. So a file of 20 000 column definitions and 20 000 empty rows is small on disk, yet it asks for 400 million slots.

I want two limits and one change in representation. The column limit is checked as each column definition is accepted, which is what a `columnDefined` step is for. It has to count both inline `s:AttributeType` elements and `s:attribute type=` references to top-level definitions, because either one makes a column. The value limit is checked as rows are appended, in an `appendRow` step. From the messages the tests expect, the column limit is probably 4096 and the value total probably 16 777 216, so the largest legal set is 4096 columns by 4096 rows. The messages should name those numbers so a user knows what was exceeded.

The representation change matters more than the limits. A row will hold values only up to its last given one, so an empty row is an empty list and the "given" bitset goes away. I could keep padding and rely on the limits alone, but then a legal 4096 by 4096 set of empty rows would still allocate the full 16 million slots. Trimming makes the common case cheap and lets the value limit count only what a file really supplies. A NULL given through `rs:forcenull` in an `rs:update` is a real value, so it extends the row. The same goes for an empty string, which must stay distinct from NULL. In an `rs:update`, the new row's values and forced NULLs count, and the `rs:original` row is not kept as a data row.

Callers of short rows then need a look. RecordSet::value, and anything else that indexes a row by column, probably has to read a missing column as NULL and not index out of range. I still need to check that and RecordSet::loadXml's path before I rely on it. The writer side should not care, since it already treats a null value as absent, but I will confirm that as well.

For tests, I need a generator that builds a wide schema inline or by reference with N empty rows. The refusal table gets cases for one column over the limit (both ways of declaring it) and for one row over the value limit with the limit in the message. It also gets the 20 000 by 20 000 and 5 000 by 5 000 files, which must fail rather than exhaust memory.

A separate test loads the largest allowed set and checks that its first row is empty. It also pins the exact trimmed shapes: a row with only the second column set, a row ending in an empty string whose forced NULL on the fourth column does not extend it, an updated row whose forced NULL on the last column makes it full width, and an update with only a third-column value. Finally, loading through RecordSet must show the missing column as null and return the updated value.